The vector-quantiser tests repeat themselves. The test that perturbs each shape and gain codeword and expects the search to find it again adds little next to the exhaustive comparison against a bucket walk, and it slows and clutters the suite. I want the suite to be leaner, with the same coverage and nothing essential lost.

Today `FindEveryCodewordFromNearItself` walks every level up to `kVqLevels` in `dictionaryClasses`. For each shape it nudges every component by a random offset in [-3, 3] from a fixed `mt19937` seed. It then checks that `searchShape` returns that codeword and records its index in `vqIndex[l][1][3]`. It also feeds each gain exactly to `searchGain` and checks the `kGainSlot` index. The test right after it compares both searches against a walk of the whole bucket, one codeword at a time, over quarters and norms of every size, including extreme and clamped ones. That comparison probably already pins down the nearest-codeword result and the recorded index, so the perturbation test is close to redundant. It also quietly assumes that no two codewords lie within that small offset of each other.

I am dropping it rather than rewriting it into a table, because it only repeats checks the reference walk makes. This fits the wider trimming of repeated tests elsewhere in the suite. I still need to check whether `<random>` and `std::mt19937` are used by other tests in this file before touching the includes. I also need to confirm that the bucket-walk test records the written index as well as the returned codeword, for both shape and gain. If it does not, that check belongs there.